A curve in a plot track always shares its scale with any other curve of the same quantity beside it. Operators want to be able to give such a curve a scale of its own, and that choice must survive saving and reloading the layout. Layouts saved earlier must still load unchanged and be written back exactly as they were.

PlotLayoutToJson writes each curve's series, colour and auto flag, and min and max only when the scale is fixed. PlotLayoutFromJson reads those same fields back. PlotCurve is getting a new boolean, ownScale, that defaults to false. If the JSON code does not know about it, the flag is lost on every save. I will write "ownScale": true only when the flag is set, not always. That way every layout saved before this change serializes byte for byte as before, and older files stay clean. On reading, a missing key means false, through toBool(false), which is how older layouts load.

The tests should check two things. First, a layout that has ownScale set on some curve comes back equal after a round trip. Second, a JSON text in the earlier format reads into the expected layout with ownScale false and writes back identical. Once the flag is set on a curve, the key should appear among that curve's keys.